When a player hosts a TCP/IP game, the router's answer on the port mapping and the IPv6 address to share go only to the history pane. If that pane is hidden, the waiting host never sees the address or the "open the port by hand" message, so he cannot tell his friend how to connect. These notices need to reach the host even with the history hidden.

Today ModDPlay writes two kinds of text with cuadros_.EscribirEnHistorial. One is the port mapper's result, sent when mapeo_ turns Abierto or Rechazado. The other is the IPv6 line in HospedarSesion. When opciones_.Opciones.blnVerHistorial is off, the player sees neither. I mean to keep the history line and, when the pane is hidden, also put the text in status panel 3 and make it blink, the way a chat notice is shown. I am adding this to ModCuadrosDeTexto rather than checking the option in ModDPlay, because the text boxes module already holds opciones_ and paneles_. If paneles_ is null it only writes to the history. Ordinary history lines stay as they are. Only these host notices switch to the new call.

The existing test already sets up an accepted mapping and an error 718 refusal. It waits until the message appears in the history. I am extending it to also check that estado[3] holds the same text and that parpadeos records the pair (3, 4). The test comment also needs adjusting, since the message no longer goes only to the history. The check assumes the test's options leave the history pane hidden, which I should confirm.